The rhythm end-to-end tests carry their own private helpers for recording when requests reach a fake endpoint, waiting for a number of arrivals, and printing the gaps between them. Other end-to-end tests need the same thing: scripted replies per endpoint, timestamps of each hit, and a readable dump of timings when an assertion fails. Today those tests would have to copy the helpers. Make this arrival-recording facility shareable across the e2e suite, with waiting offered as part of it. The rhythm tests must keep checking exactly what they check now.

The rhythm tests define, in their anonymous namespace, an `Arrivals` class that registers a handler on `testing::TestServer` for one method and path. Under a mutex it appends `Clock::now()` to a vector of times and returns the reply at position min(count, replies) − 1, so the last reply repeats. The class exposes `Times`, `Count` and `Gaps`, where `Gaps` gives the seconds between each arrival and the one after it. Two free functions sit next to it. `describe` turns a vector of doubles into a space-separated string, and `waitFor` polls `Count()` every 20 ms until it reaches n or a deadline passes.

All of this is file-local, so no other e2e test can reuse it. Recording arrivals against a scripted server is general. Other tests that check retries, polling or timeouts probably want it too, and I would rather they not grow copies that drift apart. So I am moving the class into its own header, `tests/e2e/arrivals.h`, under `velm::e2e`. It will likely need a matching source file and a build target the rhythm test depends on, and the build file needs a look for that.

While moving it, I am making the wait a member, `WaitFor(n, limit)`. It only reads `Count()`, so a free function gained nothing. A member reads better at call sites like `beats.WaitFor(7, std::chrono::seconds(20))`. `describe` becomes `Describe` to match the member-style naming used in the header. It stays a free function because it formats any vector of doubles, not just gaps. I am keeping the behaviour identical: the same reply indexing, the same 20 ms polling, and returning silently on timeout so the test's own size assertion reports the shortfall. I considered a base fixture holding the helpers instead, but a standalone class is easier for tests with different fixtures to pick up. The fixture route would also tie arrival tracking to `AgentTest`.

There are a few edge cases. The handler captures `this`, so an `Arrivals` object must not be copied or moved after construction. It keeps its mutex member, which already makes it non-copyable and non-movable. That constraint stays in the header, and a comment there should make it explicit. The replies vector must be non-empty, or the index underflows. That was already true, and I am not changing it here. `Gaps` takes a snapshot of `Times()` under the lock and computes outside it, which stays correct while the server thread keeps appending.

In this file, the `<mutex>` include goes away because the class no longer lives here. `<thread>` and `<algorithm>` stay, since other code in the file may still use them; `std::minmax_element` and `std::count` do. The `Clock` alias stays for the test fixture. The header must define its own alias or use `std::chrono::steady_clock` directly, with a compatible type, because the tests only consume `Gaps()` as doubles. Every call site switches from `waitFor(x, …)` to `x.WaitFor(…)` and from `describe` to `Describe`. The thresholds stay untouched: 0.45 and 1.9 for jitter, 2.9 and 1.9 for backoff, 2.5 for heartbeats.

For testing, the existing three rhythm tests are the check that the move preserved behaviour. They should pass with the same bounds. A small unit test of the shared helper would be worth adding. It would confirm that replies are served in order with the last one repeating, that `Count` and `Gaps` track hits, and that `WaitFor` returns once the count is reached and gives up after the limit without failing by itself.